Opening a file to read or to save gives only yes or no today. When it fails, the user sees a generic error instead of the cause, such as a folder, pipe or device in the way, or missing access. Failures should carry a readable reason.

Here, `OpenNativeFile` opens a path through `_wfopen` on Windows and `std::fopen` elsewhere. It uses "rb" to read and "wbx" to create new. `OpenRegularFileForReading` first checks `is_regular_file`, then opens the handle and hands it to a `QFile` with `AutoCloseHandle`. If that hand-off fails, it closes the handle. Either way it only returns a bool, so the cause is lost. The save stream is worse off: it reads `errno` after the `FILE*` call to tell a taken temporary name from a real failure. Callers then can only print a generic save error.

I'll take both helpers out of this file, which keeps the path conversion and `ShownPath`. I'll move them into their own module, where reading and writing both report a reason and writing also says when the name is taken. The settings code, the save stream and the CSV reader then include that module. The `NativeOpen` declaration in the header probably goes as well, and its other users still need a look. Tests should pin down a few cases: a directory, a missing file and a taken name each give a distinct, non-empty reason; a regular file still opens; and a failed hand-off to `QFile` does not leak the handle.